Filling the band matrices for each harmonic in the harmonic solver takes far longer than it should on large models. For every harmonic, the solver recomputes, for every stored coefficient, where that coefficient goes in band storage, its scaled value, and a twiddle factor. None of these depend on the harmonic except the twiddle, and the twiddle only takes a few distinct values. I want this stage to run noticeably faster while producing exactly the same factors. Along the way, the oddly indented verification loop and its unused lambda parameter should be tidied up.

Right now, inside ForEachHarmonic, each harmonic k walks all lines l. For each term t between termStart[l] and termStart[l+1] it looks up pr[l] and pc[terms[t].Line] and computes the band offset kl+ku+i−j+j·ldab. It then multiplies Value by scale[l], takes twiddle[(k·Shift) % g], and adds the product into ab. This runs harmonics times over the whole term list. The offset and the scaled value depend only on t. Only the twiddle depends on k, and it enters only through Shift.

My plan is to compute, once before the harmonic loop, three arrays indexed by term: place[t], scaled[t], and shiftOf[t]. The last one is an index into a small list of the distinct shifts. Inside each harmonic I then build a per-thread vector w with one twiddle per distinct shift, and the fill becomes a single flat loop: ab[place[t]] += scaled[t] * w[shiftOf[t]]. The terms come from a stencil, so I expect only a handful of distinct shifts. That makes a linear std::find with insert at the end good enough, and it keeps the first-seen order. A map, or a table sized g indexed by shift, would also work. The table would cost g entries per harmonic in twiddle lookups, whereas the distinct list keeps the per-harmonic setup proportional to the real variety. The w vector has to be local to the lambda because harmonics run on several threads.

Results must not change, and I need to check the floating-point order carefully. Before, each addend was (double)Value * scale[l] * w, which evaluates left to right as (Value·scale)·w. Storing scaled[t] as that double product and then multiplying by w gives the same value. The terms are still visited in the same order, since iterating t from 0 to terms.size() matches the nested l/t loop when termStart is contiguous and starts at zero. Accumulation into ab is therefore bit-identical. The extra memory is one size_t, one double and one uint32 per term, which is modest next to the band factors.

Edge cases: if there are no terms, shifts stays empty and both loops are no-ops. A Shift of zero gives twiddle[0], just as before. Shift values are below g because of how toTerm computes them, so (k·shift) % g behaves as it did. place uses size_t arithmetic in which kl+ku is added to i before j is subtracted, so the intermediate stays non-negative for an entry inside the band. That is unchanged from today's expression, which already adds in the same left-to-right order, so I am keeping the same evaluation order and types.

While working in this function, I am also cleaning up the verification pass. The toTerm lambda takes a row argument that it discards through (void)row, so I am dropping that parameter at both call sites. The q loop inside the line loop is indented two spaces, inconsistent with the rest of the file. I am reindenting it and splitting the long throw line, without changing its logic, its messages, or the StepProgress call.

For testing, the main thing to pin down is that the per-harmonic factors (ab after zgbtrf_) and the final solution are bit-identical to the old fill on a model with several lines and several shifts. Ideally that model also has a row recorded as an exception, so the residual path is exercised too. A case with a single harmonic, or g equal to 1, should confirm nothing degenerate happens when there is just one shift. A multi-threaded run should confirm the results match a single-threaded one.